The language-aware sort test only ever sorts rows that an earlier sort has already reordered. A sort applied right after a fresh fetch is never tested. If that path handled accents, letter case or ties in fetched order differently, nothing would catch it. I want the test to check every ordering both ways: straight after the fetch and after another order, with the same expected results.

The test inserts nine members whose userid gives the fetched order. It then walks a table of order strings and expected lastname columns, calling q.SetSort on each in turn. After the first case, each sort starts from rows the previous sort left in its own order. The "lastname DESC" entry is there to put a different order in between. So the test checks ties against rows that were already shuffled, but never a sort applied directly to the fetched order. The sort might keep or compare tie order differently depending on the starting arrangement, so both starting points should produce the same expected list.

Rather than duplicating the table, I want to run the same cases twice: once chained as now, and once re-running open("SELECT * FROM member ORDER BY userid") before each SetSort so every sort starts fresh. Each failure message from the fresh run should add " fresh" so the two runs can be told apart. The expected lastnames need no change, because a stable, language-aware sort gives the same answer from either start. That identical expectation is exactly what the test should pin down. It includes the NULL name landing last in descending order, and 'adam', 'Adam' and 'ADAM' staying in fetched order in both directions. The comment at the top of the test needs to mention the two starting points.